Several report-writing files each keep their own private copies of small helpers: formatting a share as a percentage, and dividing part by whole with a zero guard. Whitespace trimming is duplicated too. These copies can drift apart and should live in one place.

In this file, an anonymous namespace defines `percent(double share, int decimals = 1)`, which calls `fixed(share * 100, decimals)` and appends "%". It also defines `share(part, whole)`, which returns 0.0 when whole is 0. Another file has an identical `share`. A third has a `percent` that always uses one decimal. Those are the same formula, copied by hand. The words library that already provides `fixed` and `ratio_words` is the natural home for them. I'll declare them in its header with the default of one decimal, define them beside `fixed`, and delete the local copies. Keeping a single version with a `decimals` parameter covers both the one-decimal caller and any caller that passes more.

The machine-description code has its own `trimmed`, which strips spaces. That should switch to the shared `trimmed` header. Its result needs wrapping in `std::string` at the call site, so the shared version probably returns a view. This file still calls `fixed` elsewhere, so I need to check that the header it includes now declares `percent` and `share`. Otherwise the unqualified calls will not resolve.

A test should pin down a few cases. `share(x, 0)` should be 0. `percent(0.125)` should give "12.5%". An explicit decimals argument should be honoured. All existing report output should stay byte-identical.